Our GDI+ wrappers give no way to tell whether every native object is deleted before GdiplusShutdown. Windows requires that; Wine forgives it, so a late object goes unnoticed in our runs and crashes on users' machines. Creating into a wrapper that already holds an object also leaks the old one silently. Nothing catches a bitmap disposed while a Graphics still draws on it. And caches keyed by an image's address can mistake a new picture for a freed one at the same address. I want these faults countable, reported at shutdown and checkable in tests.

Today every creation in this file hands `out()` straight to the flat GDI+ function, and `out()` only returns the address of the held pointer. If a Brush, Pen or Image already holds an object, the new one overwrites it and the old one leaks. Nothing counts what the wrappers hold, so there is no way to ask, before `shutdownGdiplus`, whether anything is still alive. Pictures can also be decoded off the window thread, so any tally has to be thread-safe.

I'll keep a single process-wide atomic count of live objects rather than a registry of pointers: a number is all the shutdown report and the tests need. In the header, `out()` will call `remove()` before returning the slot, which fixes the leak on re-creation. `remove()` decrements the count. Each creation here then goes through a small `created()` step that increments only when the native pointer is actually set, because a failed call may leave it null and must not be counted. That means wrapping every creation call in this file: path, the three brushes, both pens, font family, the fonts, string format, the image loads and bitmaps, and both Graphics constructors.

For the ordering fault, GDI+ may write into the bitmap as a Graphics is deleted, so the Graphics has to go first. I'll record pairs of Graphics and image when `Graphics::create(Image&)` succeeds, in a vector behind a mutex; only a handful exist at once, so a linear scan beats a map. `remove()` on a GpGraphics erases its pairs, and on a GpImage counts a misordering if any pair still names it. Both are selected with `if constexpr` on the type, so other classes pay nothing. The recording must stay noexcept, so if `emplace_back` runs out of memory, that pairing just goes unchecked. I record only when `native()` is non-null.

Image gets a serial from a static atomic counter, refreshed in `load`, `createBitmap` and `createFromIcon`. I refresh it at the top, before any early return, so even a failed attempt yields a number no earlier picture had. `load` also calls `remove()` first: its early returns for empty or oversized input come before `out()` is reached, and a failed load should not leave the previous picture behind; I also want the old image gone before its stream is replaced, which it probably depends on. Callers that key caches on the image address still need a look and should move to `serial()`.

Outside this file, `shutdownGdiplus` should print both counts to stderr when non-zero, since objects deleted after shutdown would be deleted in a GDI+ that is gone. The test fixtures get a guard that checks the live count returns to its starting value, and the ledger needs a way to forget a misordering made on purpose.

A test should pin down that two created objects read as two live ones, that re-creating a brush keeps the count at two, that moving a wrapper keeps it too, that a Graphics on a bitmap adds one, and that removing the Graphics first leaves the misordering count unchanged. After the scope ends the count must be zero. A second scope declaring the Graphics before the Image, so the bitmap is destroyed first, must raise the misordering count by exactly one and still end at zero live objects, after which the test clears the count so later checks and shutdown stay quiet.